The C++ sources and tests in this area are laid out inconsistently. Short if and for bodies sit on the same line as their condition in some places and not in others. Access specifiers are flush left. Some functions are squeezed onto one line, and a few lines run well past the width the rest of the code keeps to. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want the thread tests, transport tests, fake cable and transport code brought to one consistent layout, with no change in behaviour, so future edits stay readable.

Today the thread test file mixes styles. WaitUntil puts its template header on its own line, and its timeout check returns on the same line as the if. RecordingNotifier has public: and private: at column zero. MainText and DecodedText are one-line functions. The cable->script call in ThreeFailuresShowOneMessageThenCableLostThenEnd, and the queueRead loop in DeviceThatCannotBeWokenStopsAfterItsPoll, are long single lines. The same habits appear in the transport tests, in the fake cable's script and onWrite, and in the transport code's Ends, OpenListed, OpenAdapter and SendCommand.

The need is a single mechanical layout rather than a fix to any logic. I'd rather run the formatter, probably with the settings the project already uses, over every affected file in one pass than hand-edit only the spots that bother me. A partial pass would leave the next unrelated edit to pick up the rest of the churn. The style it applies is clear from the target:
- access specifiers indented by two spaces;
- every controlled statement on its own line, even a bare return or continue;
- no one-line function bodies;
- short template headers joined to their declaration;
- long calls wrapped at the column limit, with argument lists packed as tightly as they fit;
- trailing comments aligned into a column one space after the longest line of code beside them;

Because none of this may change behaviour, I need to watch the places where wrapping touches braced initializers. The FakeAnswer and FakeRead aggregates passed to script and queueRead, and the std::array literals in the serial-number tests, must keep exactly the same elements and nesting when their lines break. Comments that explain intent must survive intact, such as the note that the tail is not read after a failed block and the ones on the adapter list. I'll also check that no unbraced if or for that gets its body moved to a new line picks up a neighbouring statement by accident. The formatter only changes whitespace, so this should hold, but the review should confirm it.

Other files probably share the same style drift and may need the same pass; I'll run the formatter across the project's sources and look over whatever else it touches. No new test is called for. What has to hold is that the existing suites still build and pass exactly as before: the thread tests with their notifier counts and decoded texts, the adapter search and transport read tests, and the serial-byte encodings. A second formatter run should then report nothing left to change.